The options panel carries the whole effect-preview machinery inline. That covers the two sample pictures, the 200 ms tick, the pending and toggle flags, the transition state, the main-thread helper and the paint target. The show window is being split into smaller parts with narrow interfaces, and the panel should be one of them. The preview should become a self-contained part the panel owns, and its behaviour should stay the same. The panel should also offer one call that lays itself out for the options mode with the banner strip and link.

Today TOptionsPanel builds ImgPT1 and ImgPT2 from a local SamplePicture helper. It creates ImgPreviewTrans inside Panel3 with a TImage32Target, and it runs tmrPreviewTrans at 200 ms. On each tick it starts a transition for the highlighted effect (row + 1) when PreviewPending is set and no transition is running, then flips PreviewToggle. lbEffectsClick sets StopRequested and PreviewPending. The destructor stops the timer, requests a stop with SuppressFinalPaint, pumps events through mainThread_ until TransitionRunning clears, then joins the worker. None of this logic belongs to the panel's real job, which is editing settings. It also drags Image32, QtTransitions and TransThread into the header.

I'll move all of it into a TEffectPreview held as std::unique_ptr Preview. StartEffectPreview forwards to Preview->Start and lbEffectsClick to Preview->EffectHighlighted. A wrapper is better than keeping the fields and only tidying the helpers, because the preview can then own its teardown. The ordering matters: the transition paints into a widget under Panel3. The panel's destructor therefore resets Preview explicitly, so the worker stops and joins before QObject child deletion removes the controls. That needs a comment. The tests keep their assertions and now reach the same fields through Preview: ImgPT1 is 119 wide and ImgPT2 is 95 high, and the two pictures differ at (60,40). The timer is active at 200 ms after start, and the pending, toggle and running sequence behaves as before across two effect clicks. I'm also adding Arrange(banner, hasLink) so the window stops positioning the panel's parts itself. Its callers in the window still need updating.